The LSP code splits a path into components, dropping empty and "." parts and keeping "..", in two places. One copy sits in a private helper and the other is hand-rolled inside the file URI conversion. These should become one shared routine, so that path comparison and URI building cannot drift apart.

Today an anonymous-namespace path_key in the LSP edit code joins components with single slashes, skips "." and returns "/" when nothing is left. path_to_file_uri repeats the same loop, escaping each component's bytes and tracking an "any" flag to emit a bare "/" when nothing remains. I move the function into this file next to normalised_path and take a std::string_view, so callers with either string type can use it. I do not reuse normalised_path, because it also resolves "..", and the key must keep ".." exactly as the old helper did. The declaration goes in the shared header with a comment that states the ".." behaviour.

The URI code then iterates over path_key's output. Since '/' now appears only as a separator, it has to come out of the escape set. The "any" flag goes away because path_key already yields "/". The edit code needs to include the internal header. A test should check that "/a//b/./c" and "/a/b/c" give equal keys, that "/" and "//./" give "/", that ".." survives, and that URIs for paths with spaces or "#" come out as before.